When a file holding only clues is opened in the designer, the solver works out the picture in the background, yet the board stays editable and every button stays live. A stroke, a key, Undo, Clear, make-unique or a second Open can then change the picture while the solver is still busy, and its result lands on top. The board and the designer's buttons should be locked while that solving runs, and freed once it ends, however it ends.

Today the board has one boolean, FLocked, set by SetLocked. Only make-unique sets it, and clears it in MadeUniqueDone. Locked() blocks SetPicture, ApplyPicture, Undo, Redo, keys and tool mouse, and the setter turns off the grid's input. Open's solver never locks at all. If I simply called SetLocked around it, the two users would clash: whichever ends first would unlock the board while the other still works. So I am replacing the flag with a count and a scoped TLock. The first lock disables input and the last one to end re-enables it. Each emits a new lockChanged so the form can follow. A scoped lock also frees the board when Run fails or throws. Make-unique keeps its lock in a std::optional it can emplace and reset.

Beyond the board itself, OpenFile should refuse when the board is already locked or background work is running. The form connects lockChanged to Follow and passes Busy to the actions, which then have to grey out their buttons. The form's destructor should disconnect the parts first, because a lock ending during teardown would otherwise call Follow on a half-freed form. A test should open a slow game ID, such as 24x24 of ones, and check from a queued timer that the board is locked and that Open, Make unique, Undo, Clear and Play it are all disabled. Afterwards the picture should be 24 wide, the board unlocked and Open enabled again.